The cluster layer is still wired to a single chat room. The nick registry and the event relay hold the room directly: they read its member list to decide which nicks this node owns, and they call into it to add, update and remove members who live on other nodes. The local side of the server should be free to change, for example to hold more than one room, without the cluster code depending on one room's internals. The cluster code should keep its own view of who is on the network, and the behaviour seen by users must stay the same.

Today NickRegistry reads m_room.members() in two places. refresh() rewrites the claim of every member that has a participant, meaning a local connection. registryRead() finds remote members that are missing from the registry snapshot and drops them through m_room.removeRemote. placeRemote() uses m_room.find to check whether a nick is local. It also calls removeRemote and then addRemote when a nick comes back on a different node. EventRelay::roomEvent decodes join, state and leave messages and writes straight into the Room, calling m_registry.noted and m_registry.placeRemote along the way. So the registry's idea of who is local and who is remote lives in Room::Member. That is the coupling to remove.

I want the registry to own that knowledge. It will keep a map m_members, keyed by cp1251::toLowerCase of the nick, that holds node, nick, address and state. An empty node marks a member of this node. Local members enter through joined(), change through stateChanged() and leave through left(), and ClusterNode forwards each of these. joined() is already forwarded, and I still need to check that the state and leave paths are routed the same way. stateChanged() and left() also do the Redis work, through writeClaim and release, so callers no longer need to call both. Remote changes go to LocalRooms through placeRemote, removeRemote and setRemoteState, and each call now carries the node. LocalRooms probably has to settle how a nick that moves between nodes is replaced, since the registry no longer does the removal followed by an add.

I could leave the decoding in EventRelay and hand it LocalRooms instead of Room. But then the relay would still reach into membership and also into the kept state. I would rather have EventRelay::received only split the kind, node and rest, and drop messages that are echoes of this node or that arrived on the wrong channel. ClusterNode then dispatches them. Chat and private messages go to m_rooms. Topic, card and uncard go to m_kept. Everything else goes to NickRegistry::received, which takes over from noted(). It records m_lastNews before acting, so a snapshot that is already in flight cannot undo the event.

The rules that have to hold are the following. A local member always beats a remote join or a snapshot entry, because its own claim decides. placeRemote checks for a non-empty nick with an empty node before it overwrites anything. The lookup through operator[] may create an empty entry, but that entry has an empty nick and is filled at once. A leave, or a missing snapshot entry, removes a remote member only if the node matches. This keeps the old check that member->node == node. stateChanged() and left() touch only local entries, so a remote twin is never changed by a local event. received() now also ignores an empty node together with an invalid nick. The remote state in m_members is not updated on "state", but refresh() reads state only for local entries, so that gap has no effect there.

The other constructors change with this. EventRelay loses Room and NickRegistry. RedisKeptState and ClusterNode take LocalRooms. ClusterNode gains the dispatch method, and its onMessage hook calls it instead of the relay.

Tests should check the following. A remote join for a nick that is held locally leaves the local member in place. A leave from a node that does not own the nick is ignored. A snapshot that lacks a remote nick removes it, unless newer news for that nick has arrived since the snapshot was requested. refresh() writes claims only for local members. A nick that logs in again from another node ends up placed once, under the new node.